The room only accepts JPEG, GIF and BMP pictures, so photos saved as PNG, WebP, HEIC/HEIF, AVIF or TIFF get skipped. These are what phones and browsers commonly produce. They should be picked up by extension in any letter case, the same way JPEGs already are.

Today isPictureFile accepts only JPG, JPEG, GIF and BMP names in any case. The test even lists "a.png" as rejected. Meanwhile the decoding side is gaining WebP, TIFF, ISO-media HEIF/AVIF sniffing, orientation from each file's own header, and a declared-size check. So the filename filter is now the gate that keeps those files away. I'll widen the accepted extension set to png, webp, heic, heif, avif, tif and tiff. The last extension still decides, and the letter-case comparison stays as it is. Sniffing the bytes alone isn't enough, because the folder scan picks candidates by name first.

The test should pin the mixed-case forms: Screenshot.PNG, IMG_0001.HEIC, a.AVIF, scan.TIFF. It should also cover near misses that must still fail: a.pngx, a.heics, a.tiffany and clip.mov. That shows matching is on the whole last extension, not on a prefix. "a.png" leaves the rejected list, and the older rejections stay.